Tests that need a particular own port can only set it through setOwnPort, and the helper that restores the old value afterwards lives privately in one test file. Other test files need the same set-and-restore behaviour, so it should be shared next to setOwnPort and ownPort.

Today the header offers setOwnPort and ownPort, which are process-wide. A test that sets a port and forgets to put the old one back affects the tests that run after it. One test file handles this with its own anonymous-namespace class, OwnPort. It saves ownPort() in its constructor, sets the new port, and restores the saved value in its destructor. Nothing outside that file can use it, so any other test would have to copy it.

I am moving it into the header beside the two functions as ScopedOwnPort. The name is clearer once it is public. I am also deleting its copy constructor and copy assignment. A copy would restore the saved port twice, and an assignment would restore the wrong value, so these should fail to compile. The test file then drops its local class and switches its three uses to ScopedOwnPort. That covers the 8123 and 0 cases, with the same behaviour as before.

A test should check that ownPort() reports the new port inside the scope and the previous port after it. Nested scopes should unwind in order.